The language test for the message table checks each language's font height, tab font and tips file, but not the heading that the Word Bank list puts over its definition column. That heading is message 198, and nothing checks that each language gets its own text. Traditional Chinese should get 定義, Simplified Chinese 定义, and every English fallback "Default". Without a check, a wrong or missing entry for one language could slip through unnoticed. Each language case should pin this heading as well.

The test builds a CMessageTable for a set of language ids and checks the results. Taiwan Chinese gets the Traditional table and PRC Chinese the Simplified one. Hong Kong, Singapore, Macao, US English and German all fall back to English. For each case the test reads the language, FontHeight(), Get(2) for the tab font and Get(21) for the tips file. The Word Bank list reads its definition heading from entry 198, and no case covers it. Whether the table for each language actually holds that entry still needs a look in the table sources. The test is where its expected texts get fixed.

I would rather extend the existing table of cases than write a separate test. Each language id already sits there with its expected texts, so a definitionHeading field with a short comment fits the same pattern as tabFont and tipsFile. It also keeps all the per-language facts in one row. The expected strings are UTF-8 literals compared through QString::fromUtf8, the same way as the Chinese font names.

The edge cases are the three Chinese regions that fall back to English. They must show the English text, not a Chinese one, so each of them gets "Default" like the English and German ids. The Simplified and Traditional headings differ only in their second character, so the test must compare exact strings. A loose check would let one language borrow the other's text. Nothing else in the test changes: the loop still builds one table per id and keeps its earlier checks.